When a player chooses a damaged profile in the menu, the game sets that profile aside at once, which is right. But it also renames a damaged settings file read at start-up, before any new settings are written. If the game then ends without saving, the settings file is gone. The settings file should be set aside only when the settings are written anew.

Today KeepDamagedFilesAside handles both files together. It renames the settings file if FSettingsDamaged is set and the file exists, clears the flag, and then keeps FDamagedProfile aside. LoadPlayer calls it when ReadPlayer fails, so a bad profile picked in the menu also renames config at that moment. Nothing writes a new settings file until WriteSettings runs. A game that quits before then leaves the save folder with no settings file at all, only the ".damaged" copy, which breaks the promise that the settings are kept aside "when the settings are next saved".

I'll split the function in two. KeepDamagedSettingsAside stays the first thing WriteSettings does, so the rename is followed at once by the new file. KeepDamagedProfileAside is what LoadPlayer's failure path calls. Save calls it too, before writing, so a damaged profile is still handled when the game saves. It keeps its file_Exists check, because the menu's list may already have moved the profile. Any other callers of the old name still need a look. The header comments on both methods and the damage fields need rewording. A test should start from a cut settings file, load a bad profile, and check the profile's ".damaged" copy appears while config is untouched. After Save, config.damaged should hold the old text and the new config should hold the values read.